Converting many projects in one run is slow and does needless work. Every project's backup and new text is flushed to the disk on its own, one flush per file, and the keyword file is opened and parsed again for every project that has a line. I want a multi-project run to share those flushes among many projects and read the keywords at most once. Each project must keep today's promise: it is either its old text or its new text, with its backup in place first. One failure must stop no other project, and results must come back in the projects' order.

Today `Convert` handles one project from start to finish. It checks the name with `BaseName`, then makes the backup through `CopyFile`, which commits channel 2 on its own. Next it opens the project, writes the filtered text to a replacement, and commits that. `FilterLines` calls `ReadKeywords` each time it meets a project with a line. The multi-project path calls `Convert` once per entry, so N projects cost up to 2N separate commits, each waiting on the disk, plus N reads of the same keyword file.

The obvious small fix is to cache the keywords and leave the rest alone. That only removes the parsing cost; the per-file flushes stay. I would rather split each project's work into a write step and a commit step. A write step produces a replacement file that the caller then owns, through a new `TakeReplacement` on the channels. A batch of those files is then committed together through `FileSystem::CommitAll`. That call returns one optional failure per file, in order, so each failure can be put back on the project it belongs to. `CopyFile` and the converting code then return the file instead of committing it. The catch-and-return shape of `CopyFile` goes away, and the public declaration goes with it. Any other caller of `CopyFile` still needs a look.

Ordering is what keeps the guarantee. For a whole batch, all backups are written and committed first. Only then is any project read for conversion, and the converted files are committed as a second group. A project whose backup fails keeps that failure and is skipped in the conversion pass. If a write fails, `CloseAll` runs, so no channel stays open for the next project. Files already taken out of the channels are held by their steps, not by the channels. I still need to confirm that `CloseAll` cannot discard them, and that a replacement dropped without a commit is removed. Batches hold at most 256 projects, because every taken replacement is an open file until it is committed, and 256 stays well below the common limit of 1024.

For the keywords, a small holder takes the key file's path. It reads the file the first time a project with a line asks for it. Either the matcher or the failure is remembered, so a keyword file that cannot be read fails every project that needs it without being read again. A project with no lines still never touches it. `FailureOf` has to turn `std::bad_alloc` into the out-of-memory failure the old catch produced; I should check that it does. `outcome.project` is set only once converted text has been written, as before.

The single-project entry point is renamed `ConvertProject` and becomes a batch of one. The multi-project caller gathers the entries that were found and converts them together. It then merges the results back in with the entries that failed to list, keeping the entries' order. Its per-project report is now printed after all the work is done, not as each project finishes.

Tests should pin down several things. Outcomes come back in input order across more than 256 projects. One bad project, such as a name shorter than four characters or one ending in .bak, leaves the others converted. An unreadable keyword file fails only the projects with lines, and it is opened once. A failed backup leaves its project untouched, and `removed_lines` counts stay correct.